On Windows systems without code page 54936 (notably under Wine), GBK text containing four-byte GB18030 codes for characters below U+10000 is not read the way the Linux program reads it through iconv. Two-byte codes come through code page 936, and four-byte codes above U+FFFF are computed, but the four-byte codes from 81 30 81 30 to 84 31 A4 39 fall through and are treated as no character. Both programs should read every such code the same way. The reference check should also cover all of these codes, not only a sample above U+FFFF.

Today, when 54936 is missing, `decodeSequence` handles four-byte sequences only through arithmetic. It turns the bytes into a linear index with `linearIndex`. Indices from `Supplementary` (the offset of 90 30 81 30) onwards map to U+10000 and up, and everything below that returns 0. That is correct for the codes above U+FFFF, because GB18030 assigns those in order. The 39420 codes between 81 30 81 30 and 84 31 A4 39 are different: they fill the BMP gaps that GBK leaves, in an irregular pattern, so there is no formula for them and they all come out as "no character".

I can't derive those codes, but they do form long runs in which consecutive indices map to consecutive code points. So I'll store a sorted table of runs, each holding the starting index and the first character. The table is generated from iconv's GB18030 and included from a `.inc` file. A lookup is then an `upper_bound` on the index, a step back to the run that contains it, and an offset into that run. A run with character 0 marks a stretch of codes that are no character. That is more compact than a full 39420-entry array, and it keeps the data identical to what Linux reads. The table must begin at index 0, because `std::prev` on the first element would be invalid. Every result fits in one UTF-16 unit, so the function writes `units[0]` and returns 1, or returns 0 for a gap. The check `index < FourByteBmpCodes` has to come before the existing supplementary test, which is left as it is. The top-of-file comment needs to describe the new path.

To test it, the reference generator should write every four-byte code below U+10000, computing the four bytes from the index. The Windows test then compares all of them against iconv. The code-count threshold in `ReadsEveryCodeAsIconvDoes` must rise to above 70000 so that it confirms the new range is actually present in the reference file.